Rewritten rows in a change batch are held as fully converted seven-field value arrays. This makes pending changes heavy to keep, and the run now has to be able to park its pending changes in temporary files. A batch should hold rewrites as plain working records instead, while writing the same seven field values to the store as before.

Right now ChangeBatch::rewrites is a vector of AssignmentValues: seven Value entries per row, in the order of AssignmentField. The writer indexes into it by change.value, and ParadoxRunTables::apply does the same. The Restoration side already builds AdAssignment records, so each rewrite is converted to Value entries early and carried that way. I want the batch to hold AdAssignment directly. It is a fixed set of ints, doubles and one QString, which can be parked in temporary storage and read back with little effort.

So AdAssignment moves into the shared header next to a new valuesOf function. That function maps a record to the seven values in AssignmentField order: day of week, number, order and year order as qint64, then name, date and time. I am converting at the point of writing rather than keeping both forms, so there is a single source of truth. Both store backends switch to calling valuesOf. I need to check that this order matches assignmentFieldNames exactly. A test should rewrite a row and confirm that every field lands in the right column in both backends, including the name and the date/time doubles.